The service page's "Формат импорта заявок" choice is forgotten between runs, and there is no setting for the certificate service's address, so printing certificates for invoice lines has nowhere to send its request. Both values should be stored, and the certificate address should be editable, with no host built in.

The allKeys() span lists every SettingKey the settings layer knows about, and it is probably what drives loading, saving and any generic editing of settings. Today ImportOrder has only FilePath, and Servers has the FTP and SFTP hosts but no certificate address. I am declaring two new keys: ImportOrderType, an Int defaulting to "0" that holds the index into the text/DBF/Excel list, and CertificateService, a Text defaulting to an empty string. Each one also has to go into the allKeys() list. A key that is declared but left out of the list would likely not be persisted or shown, so the quiet bug would be a value that reads back fine but never reaches the file.

I put ImportOrderType right after ImportOrderFilePath so the ImportOrder section stays together, and CertificateService at the end of the list. The empty default matters. PrintCertificates checks for an empty URL and shows an error instead of querying some fixed host. A test should check that allKeys() contains both keys, with their sections, names and defaults, and that no key appears twice.